Every lock that a log handler might also take is paired with its own hold on log records, and the REST client's `send` is one of many. Each new lock needs one, and a missed one deadlocks a handler that calls back in. Reentrancy should come from how the log delivers, not from per-lock guards.

Today `send` creates a `qvlog::record_hold` just before locking `mutex_`. The hold keeps the requester's lines, and anything else written while the endpoint and requester are guarded, from reaching the handler until the lock is released. The header comment says so too. The same pattern appears in the payload filter, storage and sender, the REST connector's `send_impl`, the adaptive timeout, settings and the websocket client. The log now delivers at the end of a call, and delivers the pool's lines on its own thread. As far as I can tell, a handler therefore no longer runs while one of these locks is held, and the holds are redundant. Keeping them "just in case" would leave two overlapping mechanisms, and any one of them could drift.

I drop the hold and the include from `send`, and I trim the header comment so it no longer promises that lines arrive after the lock. The mutex still guards only composing and queueing the transfer, never the wait for an answer. Every other hold site goes the same way, and the explanatory comments in settings and the connector need the same cleanup. The adaptive-timeout handler test should turn on unit delivery and run the caller inside a unit. It should pin down that the call returns, that the handled line comes first, and that a handler which re-enters does not deadlock.